Confirming a new radio model discards the current codeplug without offering to save unsaved edits. Cancelling the warning still reloads the tree and closes the dialog as if accepted. Users should get a chance to save first, and any cancel should change nothing.

Today `FrmModel::onOk` asks the T(99117) warning. Only on Ok does it apply the band mode (the picked `chosen_`, or the current `BandMode` when nothing was picked) and call `NewFileData`. After that it always calls `LoadShowTree` and `accept()`, even on Cancel. So Cancel still rebuilds the tree and reports acceptance. On Ok, the working data is replaced with no chance to save edits first.

I will combine both exits into one early branch. If the warning is not Ok, or the main window's save offer (`offerSave`) returns false, I call `reject()` and return before anything is touched. Only then do `SetBandMode`, `NewFileData`, `LoadShowTree` and `accept()` run. The save offer belongs after the warning, so the user is not asked to save for a change they then abandon. `offerSave` still needs a check that it returns false only on Cancel.

Tests should pin three cases:
- Cancel in the warning: the dialog is rejected and the band mode, codeplug and tree are unchanged.
- Ok, then Cancel in the save offer: the same result.
- Ok, then save or discard: the band mode is applied, the data is reset, the tree is reloaded and the dialog is accepted.

One more edge case: an Ok right after the access code, with nothing picked, keeps the existing band mode.